The read benchmark undercounts the work a real host does. Today it loads the data, steps through every entity, touches each entity's key, and reads every row of the table. It never reads the coordinates of polylines, polygons or their compound forms. A host importing a MIF/MID pair reads every point, so the throughput reported next to the strtod yardstick looks better than real imports will see. I want the benchmark to read every point of every point-bearing entity as a host would. It should report how many points it read, along with a checksum, so the work is visible and cannot be optimised away.

Right now read_pair calls LoadData, then loops on Done and Step. For each current entity it only asks for GetKey to count objects, and the table side counts rows and values. The header comment says the reader builds every entity "as a host would", but the geometry itself is never read back. Any cost of handing out point lists is left out of the MB/s figure, and so is any lazy work behind them. Since the benchmark exists to compare real import cost against a strtod baseline, the gap matters.

The fix is to walk the points of each entity inside the existing step loop, right after the key check, so the work lands in the timed read. I switch on GetType for the four point-bearing kinds. FgnEntityPline and FgnEntityPly expose GetPts directly. FgnEntityCPline and FgnEntityCPly expose GetGeometry, a list of CFgnGeom, and I only descend into the ones that are CFgnGeomPts runs. All other types fall through untouched. I use dynamic_cast for the geometry elements because the list holds base pointers and I don't know another discriminator on CFgnGeom from here. Switching on type and using static_cast for the entity is fine because GetType already tells me the concrete class. Whether other geometry kinds inside compounds carry points worth reading still needs a look. For now, point runs are what a host turns into coordinates.

GetCurrent returns a const pointer, but the typed GetPts and GetGeometry accessors probably aren't const on the derived classes. So I cast away const once at the call site rather than touching the library's interface, which the benchmark promises to use as-is. GetPts and GetGeometry can return null, so the helpers bail out on nullptr. Each helper keeps its own local TFgnFmtErr. I don't check it per point, since the existing loop already surfaces load and step errors, and per-point checks would add noise to a throughput number.

To keep the compiler from dropping the reads, I add GetX plus GetY into a double sum on read_result, next to a points counter. I print both, so the reads are observable side effects. This mirrors the checksum the strtod yardstick already prints. The summary line gains "(N points, checksum S)" after the object count. The rest of the fields keep their order, so anything scraping the line needs only a small adjustment.

Edge cases: an entity with a key but no points still counts as an object and adds nothing. A compound with no point runs adds nothing. An empty point list adds zero points. The sum could overflow to inf on absurd coordinates, but it's only a sink, and %g prints whatever results.

To check it, I would run a small pair with a known number of polyline and region vertices, including a multi-section compound. I'd confirm the printed point count matches, and confirm the checksum is identical across repetitions and between runs. Throughput should drop somewhat against the old figure on point-heavy files. The object, row and value counts should be unchanged.